The handheld tool's `list` and `wait` commands do not cope well with many handhelds. `list` asks each answering handheld for its name and serial one after another, so a full bench takes a long time. It also ignores handhelds that the DHCP service's table knows about but that have no address yet, and it never shows their interface or USB port. `wait` can only wait for one handheld to appear. Scripts that set up a bench need to wait until N handhelds answer, or until the chosen handheld has gone away, within the timeout and with Ctrl-C still honoured.

Today `cmd_list` calls `find_candidates`, which probes every candidate at the same time. It then walks the answering ones in the parent process and calls `KQ_ZR_sr_info` on each in turn, so the info step grows with the number of handhelds. Every row has an address and a slot, and nothing says which interface or USB port a handheld sits on. `cmd_wait` resolves `--addr` once before its loop. Without `--addr`, each round it runs `find_candidates` and, for `--serial`, calls `serial_of` on each answering handheld one by one. It only sleeps 200 ms in the discovery branch and checks `interrupted()` at the bottom of each round. There is no way to wait for several handhelds, or for one to disappear.

For `list` I want the info request made inside the same per-handheld worker that runs the probe, right after it answers. The results then arrive together and not serially. `attached_handhelds` takes a callback for this. Because a worker's result comes back as a string, the callback returns the raw `zr_info` bytes. The parent copies them back only when the size is exactly `sizeof(zr_info)`, so a failed or missing answer just leaves name and serial empty. I could instead keep `find_candidates` and farm out the info calls afterwards, but that costs a second round of processes and still waits for the probe round first.

The list rows now come from the service's table when it runs, so a row can lack an address or slot. I show "no address yet" when `addr` is 0. The text output prints "-" for a missing address or slot, and JSON gets `null` rather than a bogus `0.0.0.0` and slot 0. The serial from the table is the fallback when no info answer came. Name and serial are printed when the handheld answers or a serial is known. Interface and USB port are printed only when present, and in JSON they are added as `interface` and `usbPort`, null when empty.

For `wait` I want a single `next_round` helper. It stops at the deadline or on interrupt, and otherwise sleeps 200 ms and reports whether Ctrl-C came during the sleep. Every branch then paces itself the same way, and the cancelled exit code is decided once after the loop. `--addr` is now resolved inside each round through `choose_device`. `--serial` uses `find_by_serial`, which with the table costs one probe. Without either, `answering_handhelds` runs. With `--count N` it succeeds once at least N answer and prints every answering address. With no count it prints only the first. I keep the largest number seen so the timeout message can say how many of N answered.

`--gone` first picks the handheld exactly as other commands do. If none is there, it has already gone and the command succeeds at once. If several answer without a selector, it fails through `several_answer`. It then pings until the ping fails, prints the address, and on timeout reports that the handheld still answers and returns `kFailed`. `confirmed` moves out of the anonymous namespace, probably because the `--all` code elsewhere needs to ask the same question. The new `<algorithm>` and `<cstring>` includes cover `std::max` and `memcpy`.

Tests should pin down several things. The JSON nulls and the new keys in `list`. `--count` printing all answering addresses and the "M of N" message on timeout. `--gone` succeeding at once when nothing answers. `--serial` ignoring other answering handhelds. The test harness points `ZR_DHCP_RUN_DIR` at a missing directory, so a service running on the machine does not leak into these cases.